Device parameters are read by bare numbers scattered across the code. The web-page action uses 4 and 6, other places use 5, 7, 12 and 13, and some files keep their own local constants. A wrong or mismatched number silently reads the wrong field. Every place should name the parameter it means, with one shared definition.

OpenWebPage builds the URL from the sender address, record.Value(4) as the web port and record.Value(6) as configuration flags, plus the registry's WebScheme. The numbers say nothing at the call site. The same ids appear elsewhere: 5 and 12 in the MAC log entry, 7 in the terminal description, and private constants in the device table model and in the config profile code. The profile code's TypeCodeId and LastNetworkId drift independently of the rest. A single header of named ids, included wherever a record value is read, removes that drift. I prefer it to adding more per-file constants, which is the pattern the existing code already suggests and which caused the duplication.

In this file I only include the header and swap 4 and 6 for param::WebPort and param::ConfigFlags. The URL is unchanged. The other readers need the same swap. The profile's strict IP check becomes id <= param::Gateway, which assumes Gateway is 3, the value of the constant it replaces. I should still look for leftover literals, such as the Value(13) lookup in the model-form test fixture. A test should pin each named id to its old number and check that the URL OpenWebPage produces is the same as before.